Written 8-bit WAV tracks with an odd number of sample bytes have no pad byte after the data chunk, and the RIFF size leaves one out. RIFF requires chunks at even offsets, so players and tools that walk chunks may misread these files. They should be padded as SoX pads them.

The test helper expectWav now asserts that the data size read from the header equals the file size minus CanonicalHeaderSize. That only holds because the writer never pads. Once the header code counts the pad byte in the RIFF size and the track writer adds a zero byte after an odd count, this assertion fails for every odd case. The data-size field must keep giving the bare sample count. The file length must be that count rounded up to even. I compare the file against paddedDataSize(dataBytes) from the shared header code rather than repeat the rounding in the test.

The old check also never looked at the RIFF size, so I add that it equals the file size minus ChunkHeaderSize. For odd counts I also pin that the final byte is zero. The existing 4-bit expectation, where a lone sample comes back as two, stays keyed to dataBytes, not the padded length.